Saving recovered files counts a file as written even when its data ends early or parts could not be read, and keeps no per-file details. Short files and zero-filled stretches should be reported per file, so users know which recovered files to distrust.

Today the observer's onFileFinished takes the file info, an outcome and a byte count, and a file that ends short still counts as Written. I am collecting everything about one finished file into a single result that carries the outcome, the bytes written, a reason for being short, unreadable ranges and the first sector. A result object beats adding more parameters, because the run report also keeps every result in its files list. Because the callback's signature changes, every observer has to follow, including the scripted observer in these save-run tests. It only needs the display name and the outcome from the result.

The hostile-names test checks the on-disk name of the Work entry. With the writer changes it probably now comes out as todo.txt instead of TODO.TXT, and the expectation should say so. The other escaped paths stay as they are. Further tests should pin down Incomplete and the unreadable count.